Every HTTP GET request today starts a brand-new detached thread and builds a fresh curl handle for itself. When a program fires many requests, or fires them repeatedly, each request pays for a new thread and a cold handle with no connection or DNS reuse, and the number of threads is unbounded. Requests should instead run on a shared, reusable set of threads that keep their curl state between jobs. The observable behaviour must not change: progress, completion, failure reporting and detaching from the owner all work as before.

Right now THTTPGetThread::Start builds the worker and increments FRunning. It then launches std::thread with a lambda that holds the shared_ptr, and detaches it. A std::system_error from thread creation is caught and turned into a failed request. Transfer makes a local TCurlEasy, configures it with the split URL, request target and port 80, and performs the request on it. Every request therefore gets both a new OS thread and a new handle, and that is the cost I want to remove.

I'll hand the job to THTTPWorkerPool::Run, passing a lambda that receives a TCurlEasy owned by the pool thread. Run and Transfer take that handle by reference instead of constructing one. I'm keeping the lambda capturing the shared_ptr, so the worker still keeps itself alive through the job and the header comment only needs rewording. The pool may fail in ways other than system_error, for example with bad_alloc while queueing, so I'll widen the catch to catch(...). That path keeps the same decrement, failure flag and PostCompletion.

The real risk is handle reuse. Transfer sets options on a handle that earlier jobs have already configured, so anything one request sets and the next one doesn't must not leak across. The pool should probably reset the handle between jobs, and that needs checking there. The header gains a forward declaration of TCurlEasy. For tests, I want many requests run back to back with different URLs and modes, each getting the correct result with no stale options. I also want a forced pool failure to still report the request as failed.